On st, the game's first picture comes out misplaced or garbled at startup. The keyboard-protocol query sent while taking over the screen is read by st as "restore cursor", which moves the cursor to a place the drawing code does not expect. The first frame should always begin from a cleared screen with the cursor at home, whatever the terminal did with the queries.

In TerminalPlatform::takeOverScreen, the last steps are turning on focus reporting, arming the emergency restore, calling startKeys to send the kitty key-protocol query, and arming the emergency restore again. The screen model in screen_ still believes what was drawn before, so the first frame is probably drawn as a diff against that model. It assumes the cursor is where the previous output left it. st takes CSI ? u as "restore cursor", so the cursor jumps and the diff draws in the wrong place. My fix is to call forgetShownScreen(screen_) right after startKeys. That makes the next frame a full redraw that starts with a clear from home. I prefer this to telling terminals apart or dropping the query: it works whatever a terminal does with the query, and kitty-capable terminals keep the protocol. I still need to check that forgetShownScreen really makes the next frame start with home plus clear.

The test runs the game under a pty and waits for KittyQuery. It records where the query ends and sends KittyAnswer. It then waits for the background shade glyph after that point and requires "\x1b[H\x1b[2J" to appear after the query and before that glyph. Searching only after the query matters, so that a clear sent earlier cannot satisfy the check.